The sources test prints "before:" and "after:" lines that show each input's source label. When the device never answered the read of an input's routing or source word, or the word did not read back after restore, the line still prints the model's label for that input. That label is only the model's own value. It is not what the device holds, so the summary can look correct when it is wrong. Such inputs should show "?" instead of a plausible source, so anyone reading the output sees which inputs are unconfirmed.

Today sourcesLine builds each input's entry from model.channelName(i) and model.inputSource(i).label() and never checks whether the device confirmed those words. sourcesTest already gathers the parameters that were never read into neverRead. The restore loop only counts failures in an int notRestored and prints "NOT RESTORED [p]" for each one. So the "before" line can show the model's guess for an unread input, and the "after" line can show the snapshot we wrote rather than what the device holds. That misleads exactly in the runs that fail.

My plan is to give sourcesLine a list of unconfirmed parameter numbers. An input's label counts as known only when neither its routing word nor its source word is on that list. From the layout the test uses, those look like parameters 346+i and 350+i. I'll hard-code those offsets in the helper. Ideally I'd take them from whatever names the test already uses to pick the routing and source parameters, and I still need to check which names those are. For the "before" line the list is neverRead. For the "after" line it is neverRead plus the parameters that did not read back. That means notRestored becomes a QList<quint32> of parameter numbers, not a counter. The failure condition then tests !notRestored.isEmpty(), and the summary prints notRestored.size(), so the message text stays the same.

Edge cases: if either of an input's two words is unconfirmed, the whole label becomes "?", because the label depends on both. The channel name still prints, so the line keeps its shape. A test should start the simulator with a fault that loses the read answer for one input's source word and check that only that input shows "?" on the before line. Another test should make a restore write fail to read back, for example by ignoring writes, and check for "?" on the after line along with the unchanged not-restored count in the failure message.